Bulk uploads over SFTP cost more than they should. Every WRITE request gets a newly allocated buffer. The file data is first read into the caller's own buffer and then copied again into the packet. Once the packet is sent, its memory is freed, so the next request starts over in fresh pages. Reply buffers on the read side are thrown away the same way. Callers need a way to hand a WRITE's data straight into the packet, and to let sent packets and finished replies be reused for later ones of about the same size. The bytes on the wire must not change.

Today `send_write` builds a `PacketWriter` sized for the handle plus `n` plus some slack, then appends the handle, the offset and the caller's `n` bytes. `send` finishes the writer, reads the request id from bytes 5 to 8, pumps, checks `broken_` and `ended_`, and hands the vector to `channel_->write`. So each WRITE pays for a fresh allocation and a copy of data the caller has already read into memory of its own. The channel is now getting spare buffers, through `take_spare`, `write_and_give_back` and `recycle`, so the session can use them.

My plan is a `send_write_from` that takes a fill callback and a `max`. The header's size is 4 + 1 + 4 + 4 + handle size + 8 + 4 and does not depend on the data length. That means I can reserve the room in front, let `fill` write at `head`, and write the header afterwards. I ask `channel_->take_spare(head + max)` and resize to `head + max`. Writing into reserved but unsized storage is not allowed, so the resize is needed. A fresh buffer is zeroed once; a spare one keeps its contents and needs no fill. Then I shrink to `head + n`. I produce the header with an ordinary `PacketWriter` and copy it over the front. Its own length prefix covers only the header, so I rewrite the first four bytes as big-endian `bytes.size() - 4`. I should check that `finish()` really emits exactly `head` bytes in that layout. To keep the pump, closed and broken checks in one place, `send` becomes a thin wrapper over a new `send_bytes` that chooses between `write` and `write_and_give_back`.

Edge cases: when `fill` returns 0, I give the buffer back with `recycle` and return nullopt. I call `next_id()` only after that check, so an empty fill costs no id. The caller must not return more than `max`. The data length is cast to 32 bits, so `max` should stay well under that. Stale bytes past `n` in a reused buffer are cut off by the shrink. A session-level `recycle(Reply&&)` passes reply packets to the channel. The caller has to call `drop_spares()` at the end of a transfer.

Tests should check that `send_write_from` produces the same bytes as `send_write` for the same data, handle and offset, including the length field and id. They should also check that a short fill sends only `n` bytes with no leftover from a reused buffer, and that a zero fill sends nothing and leaves the next id unchanged.